Several source files have lines wider than the narrower column width the project now wants, which makes side-by-side review and diffs awkward. Bring these files in line with that width so that formatting is consistent across the codebase. Behaviour and output must not change.

In this file, which generates tables of magic multipliers, two statements run past the narrower width. One is the header of the ray-walking loop in line_mask, with its bounds check on r + dr and f + df. The other is the std::printf call in print_table that writes each multiplier with a four-per-line layout. The same overflow shows up elsewhere, in position::init_eval, board_to_string and the derived-evaluation fill functions. So this is probably a project-wide reflow at the new limit rather than a local touch-up. I should let the formatter make the breaks rather than wrapping by hand, so everything follows one rule and stays idempotent.

Nothing semantic may move. The loop's initialiser, condition and increments must stay token-for-token the same, and so must the printf format string and its argument order. A good check is that the generator's printed table is byte-identical before and after. The whole project should still build cleanly, and running the formatter a second time should produce no further changes.